The loopback test peer can only answer after reading a whole request, body included. That means tests cannot check how the client behaves when the peer hangs up partway through an upload. We need a per-reply option for this. The peer reads just the request header, then drops the connection while the body is still arriving: a clean end first, then a reset for the unread bytes.

Right now ReadRequest loops until it has found the end of the header and received that offset plus the wanted body length, or until stopping_ is set. ServeConnection records whatever request text was read and returns if the read was incomplete. After that it moves on to stay_silent or sending the reply. No path stops after the header. So a test cannot make the peer walk away from an upload it has not finished reading. I'll pass a header_only flag into ReadRequest so the loop breaks as soon as header_end is known. That keeps the existing polling and header parsing and avoids writing a second reader.

In ServeConnection, after a header-only read, I call shutdown with SHUT_WR so the client sees an end of stream. Then I return without reading further. The remaining body bytes are probably what makes the close that follows send a reset, though I should confirm where the fd gets closed. The recorded request may still include some body bytes that came in with the header, so tests should only assert on the header part. PeerReply needs the new field, defaulting to false, and the header declaration needs updating. A test should upload a body large enough to still be in flight and check that the client reports the failure rather than hanging.